After a drag ends, a drop target can keep the files drag-and-drop data object and still ask it for CF_HDROP data. The object can then call back into handlers whose owner or window may already be gone. Once the drag is over, it should only hand out the file list it gave at the drop, and fail if it never gave one.

Today `RenderHDrop` asks `OnGetStrData` for the list whenever the drag is not `Cancelled` and `FileList` is still empty. `OnGetStrData` is never cleared, so a target that holds the object and asks later reaches an owner that may no longer exist. `OnGiveFeedback` is cleared only on the layered path, in `TFinally` and after a failed `StartFeedback`. The default-cursor path leaves its lambda in place.

I want one entry point on the data object that marks it detached and drops both handlers. The drag service should call it on every exit from `ExecuteDrag`, so a guard object around both branches covers that. On the layered path it should still run before the form is destroyed. Clearing `OnGetStrData` alone would not be enough. With no list, the code would probably go on to build an empty HDROP block, and that reports "no files" instead of failing. So a detached object with an empty `FileList` returns `E_FAIL`. A list obtained at the drop is still served, so a delayed request still gets the files. The check on the format comes first, so other formats still get `E_NOTIMPL`.

Tests should cover these cases on a detached object. No handler is called. A request with a stored list returns it. A request with no stored list returns `E_FAIL`. A drag that ends through the early-return path leaves the object detached.